The snake game steals the keyboard from its own menus. When a menu from the menu bar or a popup menu is open, the arrow keys steer the snake instead of moving the highlight, and Enter does not reliably pick an item. The same happens after pressing Alt or F10 to focus the menu bar. Key combinations that hold Alt are also taken as game keys. Menus should behave as they do in any other program, and the snake should respond only to keys meant for the game.

KeyMessageFilter::eventFilter looks at every KeyPress delivered to a widget. It lets keys through untouched only when the receiving widget's window is the help window. Every other press is mapped with VirtualKeyFor, and if the game filter_ accepts that key the event is swallowed. Because this filter sees events before the menu does, an open QMenu or a focused QMenuBar never gets the arrows it needs, so keyboard navigation of the menus breaks.

I plan to add one more early return next to the help-window check, using a small helper that decides whether a menu currently owns the keyboard. I prefer asking the application's state over checking only the watched object, because Qt can route a key through several receivers. The helper returns true when the active popup widget is a QMenu. It also returns true when the receiver sits inside a QMenu window or is itself a QMenuBar. The third case is when the focus widget is a QMenuBar, which covers Alt or F10 focusing the bar before any menu has dropped down. Separately, any press with AltModifier held goes back to the system, so Alt mnemonics are never read as game keys. I am reusing the widget and press casts for both checks rather than casting again.

Tests should open a menu, for example with a context menu or by pressing F10, send Up and Down, and assert that the snake's direction does not change while the highlight moves. They should also check that Alt plus an arrow leaves the game alone, and that plain arrows still steer the snake once the menu has closed.